The updater sources under shell/updater have drifted from the project's formatting style. POSIX system headers sit in their own block ahead of the standard library includes, some lines run past the column limit, short switch cases are split across lines, and brace-initialized stat structs carry a stray space. Running the formatter on these files produces churn, which clutters unrelated reviews and makes real edits harder to spot. I want the install and POSIX file code to match what the formatter emits, with no change in behaviour, so later changes show only real differences.

Today install.cpp and the POSIX file source include sys/stat.h and unistd.h (and fcntl.h in the latter) in a separate block above the standard headers. The formatter's include grouping puts them alongside fmt/format.h, sorted alphabetically. Several statements are also longer than the formatter allows: the early return in resolve_executable after canonical fails, the write-failure return inside the copy loop of replace_executable, and the mkostemp failure in PosixFile::create_unique. In the `failed` helper the switch over ReplaceFailure::Step puts each short return on its own line under the case label, where the style wants it on one line when it fits. The sync_folder case stays wrapped because it is too long. `struct stat info {}` should lose the space before the braces.

I will run the formatter over these files instead of fixing each spot by hand. Hand edits would probably miss something, and the next formatter run would undo any choice that differs. The result is exactly what the tool produces, so the tree stays stable under repeated runs. I am not touching the style configuration here. The goal is to bring the code in line with it, not to argue about it.

Nothing semantic should change, but moving includes is the one part worth checking. The system headers now come after the standard ones and next to fmt. fcntl.h, sys/stat.h and unistd.h stand alone and do not depend on order, so this should be harmless. I will still build on the POSIX targets to make sure nothing relied on the old order for a macro such as O_CLOEXEC. The switch in `failed` keeps the create and write cases falling through to the generic "could not write" message, and every message string stays byte-for-byte the same. Other updater files may need the same treatment, and I should run the formatter across the whole directory rather than just these two.

No behaviour changes, so there is nothing new to test. The existing updater tests for resolve_executable, replace_executable and the failure messages should pass unchanged, and that is the check that the reformat was purely cosmetic. The lasting guard is running the formatter in check mode over these sources so the drift cannot creep back.